UTF-8 validity is decided in several places with separately written rules: the cache code, the charset decoder and the text helpers. ASCII lower-casing is also duplicated. They should share one strict rule, rejecting overlong forms, surrogates, values past U+10FFFF and truncated or stray bytes, and it should be tested.

Today `decode_utf8_at` works out the continuation count from the lead byte and decodes. Only then does it throw out overlong forms, surrogates and values above U+10FFFF, using a minimum-value table. The cache code has its own file-local `is_valid_utf8`, and `decode_utf8_lossy` in the charset code has a third copy. Both of those check the allowed range of the first continuation byte (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F). `ascii_lower` is written out twice.

I want one description of what a lead byte requires: the continuation count and the range of the first continuation byte. The validator, `decode_utf8_at` and the lossy decoder all use it. Checking ranges byte by byte, rather than checking the decoded value afterwards, is what the lossy decoder needs. It has to know where a maximal subpart ends, and a check made after decoding cannot tell it that. The validator and `ascii_lower` move into the text header, and the cache file includes it instead of keeping local copies.

The test should cover empty input, ASCII, and CJK with an emoji. It should reject an overlong two-byte '/', an overlong three-byte form, a surrogate, F4 90 80 80, a cut-short sequence and a lone continuation byte. It should also pin `decode_utf8_at` to return U+FFFD with length 1 on an overlong form, and to decode 报 with length 3.